After the user moves this form's scroll bar, a screen reader should say the outcome once: both shares and the mixed colour. The picture's description should also stay current. Today the form only refreshes its picture's description, so the bar's result is not told consistently.

Today this form overrides DescribePictures, which only calls DescribeBackColour on Picture1. Window::Run calls Describe after each handler, and Describe calls that hook when the window is loaded and assistive tools listen. SharesOutcome already builds the text a screen reader should say after a change. What is missing is a uniform way for the window to speak that text for the control the user just acted on. It also needs to speak it once, not again for presses that code makes inside the bar's change.

Rather than keep a per-form describe hook and announce from inside HScroll1_Change, I will have each form declare, per control, what it says after an action and what its description is now. Form1 then ties HScroll1 to SharesOutcome and Picture1 to its back colour through a BindOutcomes override, and it drops DescribePictures and the Description.h include. Window runs BindOutcomes after BindEvents in Build. It counts nested runs so that only the outermost one narrates, and it skips an empty outcome. It sets a description only when the text differs, because Qt would otherwise send a change event for an unchanged text. The other forms' headers change the same way. A test should pin down three things: one announcement per bar change, Picture1's description following its colour, and silence when no tool listens.